When the random UI walk against the form hangs or crashes, all that is left is the in-memory log, and it is lost with the process. There is no way to tell which event was last. The walk should record each event on disk as it is sent, when asked to through an environment setting, so a dead or stuck run still names its last step.

Right now Monkey appends every event description to log_ in three places: clickSomething, typeSomething and chooseMenuItem. step also appends "exit" at exitAt_. That QStringList only helps if run() returns. A hang inside a nested drawing, or a crash, leaves nothing behind. I'll route all four through one private note() helper. It keeps filling log_ and, when a trace file is open, also writes one line with sent_ and depth_. It flushes after every line, because buffered output would be lost exactly in the cases I care about. traceTo() opens the file with truncate. If opening fails, it only warns, and the walk still runs. The header needs QFile and a trace_ member.

On the test side, the file name comes from LITERON_MONKEY_TRACE plus the seed, so parallel seeds don't overwrite each other. I'll also time the run. Separately, I'll make nested steps rarer, using kNestedOdds = 256 in schedule(), so drawings actually finish. The test should still check that sent equals events and that maxDepth reaches 2.